Every molvex-cli subcommand (check, points, render, report) parses its own command line. Each also prints its own usage and option list, and writes its own "molvex-cli: problem" error. The option text in the usage strings is hand-written and can drift from what the parser actually accepts, and the messages differ slightly from command to command. Each command should instead declare its options once, so that help, errors and parsing always agree. The check command's behaviour should stay as it is.

Today RunCheck handles --help itself through AsksForHelp and prints kCheckUsage plus kEncodingUsage. It then calls ParseArguments with a lambda that forwards to ParseEncodingOption. On failure, CheckUsageError writes "molvex-cli: " plus the problem, followed by both usage texts, and returns kExitUsage. Points, render and report each repeat the same pattern with their own option callback and their own error helper. The points and render usage strings list options by hand, so the option text and the parser can drift apart.

I'll move check onto the shared, declarative path the other commands are taking. DeclareCheckOptions returns a CommandOptions holding only EncodingOption(encoding), since the encoding is the one thing check accepts. RunCheck then calls ReadCommandLine with the command name, kCheckUsage, those declarations, the file slot and both streams. When it returns a value, that is the exit code: help or a usage error. I also expose CheckCommandOptions through DeclaredWithOwnValues, probably so a help or completion listing can enumerate check's options without a live parse. I considered keeping a thin CheckUsageError wrapper, but it would duplicate exactly what ReadCommandLine is meant to centralise. The diagram_options include also goes, since nothing here uses it any more.

ReadCommandLine probably builds the option list from the declarations. I still need to check that it appends the encoding help that kEncodingUsage used to supply, so `check --help` doesn't lose it, and I should confirm that CheckCommandOptions is declared in commands.h. Tests should pin down four things: `check --help` exits kExitOk and mentions the encoding option; an unknown option exits kExitUsage with the "molvex-cli:" prefix on err; a missing file still errors; and `--encoding` with a valid value still loads the table.